The Wayland maximise test in the Qt suite carries more than it needs. Its section header is long-winded, its skip prints a needless message, and its final step sets a window title that proves nothing beyond what ending the dialog already proves. I want the test trimmed to its essentials while it keeps checking the same behaviour.

The section header says these tests run under tests/package/run_wayland.sh together with QtModal. It also says that QtModal's nested dialog names its owner as its parent there, and that the tests are skipped elsewhere. That is detail about another test and about skip behaviour that the code already shows. I'll shorten it to say only where and with what these tests run. The skip in AGrantedMaximiseIsUndone passes a "not on Wayland" message to GTEST_SKIP. The platformName check already makes the reason clear, so a bare skip on one line is enough.

The last driver step calls main.SetWindowText("still here") and then EndDialog(IDOK), as a way of showing the connection is still alive. The test already requires RunWith to return IDOK, and that only happens if the dialog survives to be ended. The text change adds no assertion, so I'll keep just EndDialog. The condition step that checks the window is not maximised and that its size and maximumSize equal the captured size stays as it is. Those checks and the IDOK expectation are the real content of the test.